Today `trimora` is only a command-line tool. Running it with no arguments, or with a video path, just prints usage and fails. It is only useful through `trimora split` and `--version`. Users want a plain `trimora` or `trimora VIDEO` to open the graphical editor, and `--library DIR` to choose where clips are saved. The existing `split`, `--version` and help behaviour should keep working, including on machines without a display.

Right now main always builds a QCoreApplication, handles --version and --help/-h, and rejects anything whose first argument is not "split" with mainUsage() and SplitCommand::BadUsage. FFmpeg log routing and installing the StreamCopyCutter as the current VideoGenerator cutter happen only on the split path. The editor needs both, so I move them to the very top of main, before any branching. Then I look at argv[1] before any Qt application object exists. If it is "split", "--version", "--help" or "-h", the existing QCoreApplication path runs unchanged. Anything else, including no argument at all, goes to runDesktopApp(argc, argv). Deciding on raw argv matters because the desktop path has to construct a QApplication itself, and it must call QtMediaPlayer::chooseBackend first. Two application objects cannot coexist, so parsing with QCommandLineParser under a QCoreApplication first is not an option.

Once the fallthrough to the desktop app exists, the old "not split → usage error" branch can never be reached, so I drop it. mainUsage gains the `[--library DIR] [VIDEO]` form. The desktop entry reports its own argument errors and prints a clear message when there is no display, so headless users are pointed at `split` or xvfb-run. Tests should pin down that `split`, `--version` and `-h` still behave the same without a display, that no-display invocations exit with status 2 and that message, and that the help text lists the new form.